The work-tracked io_context executor type is spelled out twice: once locally inside `spawn` in the runtime header and again in the HTTP connection code. The two copies can drift apart and make the code harder to read. It should be defined once, at namespace scope in the runtime header, so that both places name the same type.

Right now `spawn` declares a local alias for the io_context executor and a local `TrackedIoExecutor`, which it builds with `boost::asio::prefer(..., outstanding_work.tracked)`. It uses them to look for either concrete executor inside the `any_io_executor` and wrap the match in a strand. Separately, the HTTP connection detail code computes the same decltype expression at namespace scope so it can define `ConnectionStrand`. If someone changes one copy and not the other, a connection strand could stop matching the type `spawn` checks for, and it would silently fall through to the slower type-erased path. I'll hoist `TrackedIoExecutor` to namespace scope in the runtime header, next to `spawn_on`. I'll inline the plain executor type in the first `target<>` call and delete the local aliases.

On the HTTP side, that file then includes `platform/runtime.hpp`, drops its own alias, and no longer needs `<type_traits>` or `<utility>`. Behavior shouldn't change. A static_assert, or a test showing that spawning on a `ConnectionStrand`'s underlying tracked executor takes the strand path, would lock this in.